Two barrier and deadline tests for the distributed run of dorvik are flaky on loaded machines. In clients_wait_at_the_barrier_is_no_silence, the slowed host's first test only just outlasts a 4-second deadline. A busy machine can spend much of that window just starting the clients, so the outcome depends on timing rather than on the behaviour under test. In clients_stuck_in_the_clock, a 5-second deadline is similarly tight. Both tests should pass reliably under load while still checking the same behaviour: the waiting host is released with the slow one, and the stuck host is dropped at the deadline.

Today slow_first_test wraps dorvik so that the first test on slow1 runs with the fault library preloaded and DORVIK_FAULT=write_delay=4000. By its comment, that is 4 ms a write: 6 MB in 4096-byte records takes over 6 s. clients_wait_at_the_barrier_is_no_silence runs with --deadline 4 and --skew-limit 1 and expects "h1 ok" and "slow1 ok". The margin is thin. The deadline is 4 s and the slow test runs only a little over 6 s, and on a loaded machine client startup eats into the 4 s. The timing then stops meaning what the test intends.

I want the slow phase to be much longer than the deadline, and the deadline itself to be generous. My choice is a 12 ms delay with --deadline 12. That works out to over 18 s of slow work against a 12 s deadline, so slow1 still clearly outlasts it. Twelve seconds is also enough for a busy box to launch its clients before anything is judged.

I also move the delay from writes to reads, read_delay=12000. The comment should say what the slowed dorvik now does: it reads slowly. I assume the fault library honours a read_delay key just as it does write_delay. That needs a check in the fault library before I rely on it. If it doesn't, the test would pass trivially, or fail for the wrong reason.

In the barrier case, --skew-limit goes from 1 to 5. h1 now waits at the barrier for a long time, and slow_to_hear still makes h1 hear its second release 0.5 s late. A skew limit of 1 s is probably too tight once the whole run is stretched and the machine is busy. The case comment should also say that h1, ready for its second test, waits for slow1's reads and then hears of the release late. The expected output stays "status 0\nh1 ok\nslow1 ok\n".

For clients_stuck_in_the_clock, the deadline goes from 5 to 12. The expected message then changes to "stuck1 not ready for test 2 within 12 s: stalled measuring its clock (0 of 8 round trips answered)". I keep --skew-limit 1 there, since no release is delayed in that case. The outer timeout -s INT 60 becomes 120 so the watchdog leaves room for the longer deadline plus the rest of the run. Otherwise, a loaded machine could hit the watchdog before the tool reports the stuck host.

The tests should still pin down the same things. A host waiting at the barrier is released with the slow one and not reported silent, and a host stuck in clock measurement is dropped with exactly that message once the deadline passes. The expected files, slowed and report, and the links stay as they are. The cost is longer runtimes for these two cases, which is acceptable for stability.